The fee statement printout takes its government and shop numbers and its government name from global variables. It should use the dealer it is run for. Then tests and callers can supply their own dealer and stop depending on hidden global state that may be unset or stale.

Today PrintFeeStatement takes only a parent widget. It reads gGovNo and gShopNo to open the statement rows, binds gGovNo for the TBL_JH_DocInfo lookup, and writes gGovName into the GovName report field. Because of that, the result depends on whatever those globals hold when it runs. The tests in this file can't say which dealer they print for. I'll add a const Dealer reference parameter and read govNo, shopNo and govName from it. A default argument that falls back to the globals would keep the hidden dependency, so I won't use one.

Every caller has to change. The FrmGJPrint runner passes owner->dealer(). The three test call sites in printed, monthsSumsAndTotals and nothingToBill pass TDM::dealer(). I should check for any other callers across the project. The tests still need to pin down three things: the preview action, the default printer, and the "내역이 없습니다." message with no report when there are no rows. That covers the empty path but does not make sure the dealer's numbers actually drive the query.